A file whose name on disk holds a "\" anywhere, or a ":" right after a leading letter (such as "C:x.txt"), is listed under a name that the program's path syntax then reads as a separator or a drive. Handing that listed name back to a command reaches some other file, or none. A mark for "\" is refused outright. Paths that already exist, such as the working folder or the program's own file, cannot be spelled at all when they hold a control character the code page lacks. Every listed name should lead back to exactly its own entry, and every existing path should always be nameable.

Today ProgramSpelling copies any character the code page has straight into program text, "\" and ":" included. ProgramNameOf only checks that the spelling is nameable and that CheckedSystemNameOf turns the result back into the same bytes, and it does: the conversion treats "\" as an ordinary byte. That round-trip check is not enough, though. The path resolver reads "\" as a separator and a leading "C:" as a drive before it converts anything, so the name it reaches is not the one that was listed. Forbidden also lists "\" as "a separator", so the user cannot even write a mark for it.

My fix is to spell such bytes as marks. Inside a name, "\" is always marked. ":" is marked only when it stands at offset 1 after an ASCII letter, because that is the only spot where it reads as a drive. Forbidden then lets a character mark (not a byte mark) give "\" or ":". The test for this is checked before the control test and before the check for "characters the program's text holds itself". A mark like that stands for a byte inside one name and never for a separator. That holds probably because the resolver splits on "/" and "\" before it converts each part, which is worth confirming. A byte mark for "\" still falls under the check for "the program's text holds itself", since it is below 0x80. Forbidden("/") stays refused.

The command line is a different case. There, "\" and "C:" must keep their meaning, so a plain-text spelling must not mark them. I give ProgramSpelling a small options struct so the same loop can serve names, command-line text and paths. I pull ProgramNameOf's round-trip check into a shared helper and expose a variant for command-line words. ProgramTextOf keeps the plain spelling, so its output should not change.

For existing paths, ProgramNameOf gives nothing when a name holds U+0085 or similar. It also gives nothing when U+0081 comes before text that reads as a mark. The working folder and the program's file still need a name. So I add a reach setting. Under kReaches, a mark for U+0080–U+009F is accepted. The path spelling also marks U+0081 itself, so no text can then read as a mark it is not. CheckedSystemNameOf takes the reach, defaulting to kMakes. SystemTextOf stays at kMakes. The resolver has to try kMakes first and fall back to kReaches. It must refuse a part spelled that way unless it actually finds the entry, so that no new name ever gets such a character. The path spelling uses the drive rule at offset 1 too. For absolute paths that start with "/", that rule probably never fires.

There is also a bug in shown text. A refused mark used to emit only its first byte and then carry on. Its closing "\x81" could then open a fresh mark with whatever followed. Now the whole mark, up to its end, is emitted as its own characters.

The tests should pin down several things. "C:..\keep" round-trips as "C" plus mark 003A, then "..", then mark 005C, then "keep", and shows as the original. A path holding U+0085 and a U+0081 before "E9" is spelled with marks 0085 and 0081, and comes back byte for byte under kReaches. The shown form of that path keeps the marks as visible text. The old expectation that mark 005C is refused goes away. Mark 0085 must still be refused under kMakes.